Looking up a stat group by name gets slower as the number of groups grows, because every lookup, including the duplicate check when a group is added, walks every group. Lookups should take close to constant time for the usual, modest number of groups. Sets with many groups must still find every group correctly, and adding a group whose name already exists must still be refused. Callers should see no change in behaviour.

Right now `Stats::group_find` computes the name's head with `stat_name_head`, then walks `group_heads_`, a vector kept in step with `groups_`. It calls `same_name` only where the head matches. That keeps the scan to one small array, but it is still linear, and `AddGroup` pays for it on every insert. I want to replace `group_heads_` with a small fixed open-addressing index: an array of 64 `uint8_t` slots, each holding 1 plus the group's position in `groups_`, with 0 marking a free slot. The first slot comes from mixing the head with the name length, multiplying by a golden-ratio constant and keeping the top bits. Probing is linear. I prefer this fixed array to a node-based map because it needs no allocation per group, has no rehashing, and stays one small contiguous block, like the array it replaces. Groups are never removed once the set is shared, so I need no tombstones.

The edge cases depend on the fill limit. I only insert while the group count is at most three-quarters of the slots. That guarantees a free slot ends every probe and keeps the index within `uint8_t`. Past that limit, `AddGroup` stops indexing, and `group_find` scans `groups_` in order using the heads stored in each group. Every group is then found either way, because the scan runs whenever some groups are not indexed. The header also needs `<array>`. Tests should cover these cases. Every added group must be findable below, at and just above the limit. `AddGroup` must return 0 for a duplicate in both regimes. Names with equal heads but different lengths or content must resolve to the right group.